When the updater installs a new bundle, it copies it into a staging folder next to the old one, then swaps the staging into place. Other users may be able to write in that folder. Meanwhile the staging's name can come to lead somewhere else, and the copy and the swap follow the name. The result is that something other than what was staged can be filled or installed. The copy and the install should work on the folder the run actually made. If the name no longer leads to it, the install should refuse, with nothing left moved and a clear error.

Today CopyBundleInto takes the staged folder as a plain VFolder. It copies with CopyContentsTo and then applies CopyModeAndTimesTo, both by path. The exchange that installs the staging also goes by path, and so does the fallback in MoveAsideThenInstall, whose second rename never checks what ended up at the target. StStagingFolder already makes the folder 0700, keeps it open and records its EntryIdentity. Almost nothing downstream uses that. The parent folder may be writable by others, so between making the staging and installing it, its name can be replaced by a link or another folder.

For the copy, I pass the StStagingFolder itself and go through its descriptor instead of its name. That means exposing GetDescriptor and GetPath. The copy-into-itself check stays and runs before anything is copied. It needs IsSameOrInsideOnDisk, which is currently a local helper in the install code. I move it next to the other entry helpers so both places share one version, keeping its realpath prefix comparison with the trailing slash dropped. The copy now keeps root's owners. Because of that, GiveOwner can no longer skip the tree walk just because the folder's own owner already matches, since entries inside may differ.

For the exchange, no primitive does "exchange only if this name is still this inode". ExchangeStaged therefore checks IsSameEntry before exchanging, returning ESTALE with nothing moved. It checks again afterwards at the target. If the target then holds something else, it exchanges back and returns ESTALE. MoveAsideThenInstall gets the same after-check: a foreign entry is renamed back to the staging's name, the old bundle is restored from aside, and outTaken tells the caller. An error is raised and logged through a new ThrowStagingTaken. If restoring fails, the log names where the old bundle is.

Tests should cover several cases. The copy into a made staging keeps hidden files, modes and locked folders. The copy still stops at the first failure. The copy refuses a staging inside the source. The copy errors when the staging was never made. And a staging name swapped for another folder leaves both the target and the intruder where they were, with ESTALE.